When an upload is attempted while the user is signed out, and nothing exists at the recording's path because signing out changed the folder, the uploader still holds it for sign-in and writes a sidecar. That queues a recording that doesn't exist. The attempt should instead fail on the missing file like any other.

Today `hold_until_signed_in` checks only the token. When `bearer_token(inputs.token)` says there is no usable token, it logs "held until sign-in" and calls `mark_waiting_for_sign_in(recording)`. It does this without asking whether anything is at `recording.path`. A sign-out can change the folder, so the resolved recording may point at an empty spot. The sidecar written then would make a later sign-in try to upload a recording that is not there, and the log line would claim something is held when nothing is.

The simplest fix is to return `std::nullopt` early when `recording.found` is false, after the token test and before any logging or sidecar. The caller then goes on with a normal attempt, which fails on the missing file with the usual error. I prefer this to adding a special error path here. It leaves behaviour with a signed-in user and a present file as it is. A test should pin down that a signed-out upload of a missing file writes no sidecar and fails on the missing file.